With --verbose, images placed with --fit contain or cover say nothing about how they were fitted. Users cannot tell whether an image was scaled up or down, to what size, or whether it was cropped to cover the stage. A per-image note should report this.

Today the verbose notes for each image are NoteImageScaled, which says an image was scaled down to a size, and NoteImageDone, which describes what was done to it. Neither covers contain or cover fitting. With those fits the whole image can be scaled either way, and with cover only part of it stays on the stage. The header needs a declaration for a new note next to the others. It takes the original size, the whole image at the scale shown, whether that was up or down, whether the goal was cover, and the part that shows. The shown part is passed as a string and is empty when nothing is cropped, so no extra flag is needed.

The phrasing follows the comment. One sentence reports the scaling and the goal, then ", cropped to PART" when only part shows. When the size stays the same, only the crop is worth reporting, so the message says "cropped to PART" followed by "to cover the stage" or "to fit the stage", and skips the scaling clause. The entry records probably need to carry the whole and on-stage sizes so the caller can build these strings. Tests should check the exact text for four cases: scaled up to fit, scaled down to cover with a crop, cropped only at the original size, and no crop.